A path's speed and point offsets are clamped to fixed ranges when followers read them, so large values that Box2D would handle fine are cut down. Only values that are not numbers should be rejected. Valid path data should reach the followers as authored.

Right now usableSpeed passes the path's speed through vqCheckedValue with kVqVelocityRange. usablePoint does the same with kVqPositionRange for the points. So a speed beyond the velocity limit, or a point beyond the position limit, is clamped, even though it is a finite number. The velocity range exists to keep a product or sum near the float's top from overflowing to infinity, which Box2D turns into NaN. A path's speed reaches the body as it is, with nothing scaled or added to it. Box2D also keeps a body at any finite place, so a wide position limit protects nothing here. The fix is kVqAnyNumber for both. It still swaps in a default for a value that is no number: kDefaultSpeed for the speed and CCPoint() for a point, the path's origin. The comment should say "checked" rather than "held".

The same reasoning covers the move component's velocities, placement positions and gate position results. The ranges header then drops kVqPositionRange entirely and rewrites the velocity comment. The velocity range stays for values the player scales or adds to before a body takes them. usableAttraction probably keeps its own range. Tests should pin down two things. A speed or point far past the old limits passes through unchanged. A NaN speed or point falls back to the default.